Waiting on the link worker for a TCP connection that is still being set up does not finish reliably when the module accepts or refuses it. That wait should end as soon as the connection attempt settles, so the next transaction after a module reboot is not held up.

Today the class documents a strict rule. The socket has no parent, none of its signals are connected, and the worker needs no event loop while it waits. Every handler is called directly by the class after a blocking wait shows that data arrived, the peer closed or the socket failed. ensureOpen() starts a new connection attempt whenever it finds the socket closed. That covers reconnects after a module reboot, but the wait for that attempt to finish is also a plain blocking wait, and it is probably where the trouble lies: it does not reliably see the state change as it happens.

I will wait for a connection under way with a short local event loop. The socket's state-change signal is connected so that it quits the loop once the socket leaves the connecting state. The reply waits stay blocking, because they already work and need no loop. I could move everything onto signals instead, but that would rework the whole worker model for one weak spot. The header comment has to change to match. It should say that the socket still has no parent and that reply waits run without a loop, but that the connection wait now does run one, with the state change connected to end it. Tests should pin down several cases. A refused connect and a successful one should both end the wait promptly. A module that drops and then returns should be reached by the next attempt. The connection has to be removed once the wait ends, so that later state changes do not touch a finished loop.